The helpers that read a field's displayed text back into a number and count its decimals live inside the trend series code. Device-side code that needs the same reading has to depend on the trend module to get it. They should be available on their own, next to the device code, with exactly the same behaviour.

Today this file defines `ShownNumber` and `ShownDecimals` beside `TrendSeries`, with a private `Trimmed` helper that strips spaces, tabs, CR and LF. `ShownNumber` trims the text and returns nothing when it is empty. It drops one leading '+' and parses with `std::from_chars` in fixed format. It rejects a parse error, trailing characters or a non-finite result. `ShownDecimals` counts the characters after the first '.', capped at 15. Their only tie to trends is that `Append` receives their output. I am moving them, with `Trimmed`, into their own unit included as "device/field_text.h", the same way the baud scan and device settings headers are moving under device/.

I am moving rather than copying them, so the parsing rules cannot drift apart. The trend header will include the new header, so callers that reach these functions through it still compile. Once they are gone, I need to check which includes this file still needs, probably `<charconv>` and `<cmath>`. Tests should pin the behaviour so the move is provably neutral. They should cover blank and empty text, a leading '+', surrounding whitespace, rejection of exponent forms and trailing junk, "inf" and "nan" giving nothing, and the 15-decimal cap.